The stereo plug-in lets the user pick, through its "Channel" control, whether the display shows the mix of both channels, the left or the right. The view gives no sign of which one is on screen, so a stereo trace cannot be told apart from a mono one or from another choice. The view should show a small mark in its top-right corner that names the channel on display. The mark should follow the control as the plug-in itself reads it, redraw when that choice changes, and cost nothing extra in memory on each paint.

Today the view tests check three things. A view paints its own trace, an empty trace is one line, and a resize takes effect. One test also checks that a paint allocates nothing beyond the drawing objects it creates. It does this inline: it records the drawing calls, counts the allocations around Paint, counts the calls that created an object, and asserts the two counts are equal. Nothing covers a stereo view, and nothing covers what the "Channel" port does to the picture.

The stereo view needs its own version of that allocation check, so I will lift it into a helper, AllocationsBeyondDrawingObjects. It paints a ViewHost and returns the allocations minus the objects created, as a signed int64_t. A signed result means an over-count and an under-count both show up as a clear non-zero number, not as a wrapped size_t. The existing test then asserts that the helper returns 0, and it keeps its meaning.

The mark should only ever touch a small corner, so the test needs to compare whole pictures. A Pixels helper will flush the cairo surface and copy it row by row, honouring the stride, into a vector of uint32_t. I compare a stereo view at 200 by 60 against a mono view of the same link, which never draws a mark. For each choice (right, then left, then the mix), setting the control must make the view want a paint. The new picture must differ from the one before it, and from the mono one in the first step. Every pixel that differs from the mono picture must lie at column 160 or beyond and before index 4000, which is the top 20 rows of a 200-wide image. That pins the mark to the top-right corner without pinning its exact glyphs.

I also want the view to read the port the way the DSP side does. The stereo plug-in's test ignores a NaN choice and sends any other value to the nearest channel. So in the view, NaN must not even ask for a repaint: NeedsPaint stays false. A value of 1.4 must give exactly the left picture, and 9.0 must be held to the top of the range and give exactly the right picture. Sharing that rule avoids the display showing one channel while the mark names another. Holding the value in range also keeps the view from indexing past its labels.

Beyond the test, the view code has to learn about the stereo layout. It needs ViewHost's stereo flag and the channel port index from Ports().stereo_ports. It then has to store the rounded, range-held choice, raise a repaint when that choice changes, and draw the label. The label text should probably be chosen from fixed strings, not built per paint, so that painting stays within the drawing objects it creates. I still need to look at how the port event reaches the view and where the mono view's paint draws its trace.

Finally, the test opens the stereo view, paints once to settle any first-time setup, then checks that a further paint allocates nothing beyond its drawing objects. That proves the mark adds no hidden per-paint cost.